Each program's calculation progress dialog builds its calculation-window ids by listing about fourteen control ids in positional order. The list is the same every time except for the change-between-cycles fields and the view-factor count. Each dialog also passes its progress bar id, its registry slot and the registry's active-bar pointer as separate arguments. This repeats shared wiring in every program and is easy to misorder. Each dialog should state only what differs for it and leave the shared parts to common code.

Right now every CCalcProgressDlg spells out a positional CalcWindowIds initializer. The programs differ only in cycleChangeLimit, cycleChange and viewFactorCount: one has both cycle-change ids, one has the limit but 0 for the read-out, one has neither. A swapped entry would compile without complaint. The constructor call also passes TheWindows().calcProgress, IDC_CALC_PROGRESS and TheWindows().activeProgress one by one, and the variadic CRegisteredCalcWindow keeps the first as its slot and forwards the rest blindly to CCalcWindowBase. I'll add a constexpr helper templated on an items type, probably CalcWindowItemIds, which pulls the shared ids, bar included, from that type by name. It takes only the three program-specific values. Designated initializers keep the field mapping explicit.

The bar id moves into CalcWindowIds as a new bar field, so CCalcWindowBase drops its progressId parameter and passes ids.bar to CProgressWindowBase. CRegisteredCalcWindow then takes the registry object and reads calcProgress and activeProgress from it, which removes the risk of pairing a slot from one registry with a bar pointer from another. Every program needs a CalcWindowItemIds type that exposes its resource ids. Whether that type exists yet for each program, and whether other users of the base constructor exist, still needs a check. A test should confirm that each dialog's resulting ids match the old initializers field for field, including the zeros, and that the bar id reaches CProgressWindowBase.